The two axis value name tables in the kurvex::shell namespace are wrapped differently from the project's configured formatter style. Running the formatter over the file rewraps them. They should be laid out the way the formatter expects, so format checks stay clean and later edits produce no unrelated noise.

kAxisXValuesNames and kAxisYValuesNames are brace-initialized AxisValuesNames values. Each holds four string literals (a scroll box name, a label name, a caption, an axis key) and a lambda that returns the matching TMyAxis from a GraphModel. Right now each initializer breaks straight after the opening brace and indents the continuation lines. That is probably a narrower column limit or a different bracket-alignment rule than the formatter now applies. The formatter wants the first elements on the same line as the declaration and the rest aligned under the first element after the opening brace.

I am changing whitespace only. The literals, their order, and the lambdas that return m.AxisX and m.AxisY stay exactly as they are, so behavior cannot change. I will rewrap these declarations by running the formatter, not by hand, so the result matches its output exactly. Other files may be rewrapped in the same pass. No new test is needed. The existing build and a format check passing over this file is enough.